The transition benchmark and the automation benchmark each carry their own complete copy of the measurement loop: building the configuration, preparing the processor, setting up buffers and signal, running a warm-up block, looping over processBlock, and reporting the kernel label and throughput. The only real difference between them is how parameters move before each block. The duplication makes it easy for the two to drift apart, so that they measure slightly different things. I want both benchmarks to share one measurement path, each stating only its own parameter movement, and to measure exactly what they measure now.

processBlockDuringTransition and processBlockUnderAutomation currently repeat the same skeleton almost line for line. Each builds a Configuration from the state, prepares a PluginAudioProcessor, sets up an AudioBuffer, MidiBuffer and BenchSignal, and processes one block before timing. Inside the timed loop, each changes parameters, copies the next block of signal, calls processBlock, and passes a sample to DoNotOptimize. At the end, processBlockUnderAutomation sets the kernel name as the label and calls reportThroughput. The transition benchmark also calls reportThroughput. The lines in view don't show whether it sets the label, so I need to check that before unifying the tail. The per-block change is the only part that differs. The transition benchmark flips a bool and stores 16 or 14 dB into topValueParam. The automation benchmark keeps a step counter and ramps topValueParam, midValueParam and gainParam.

I will turn the shared body into a function template, runWithChanges, that takes the state and a callable. The callable is invoked with the processor and a running block index before each block's copy and process. A template with a forwarding reference keeps the lambda inlined in the timed loop. A std::function would add an indirect call per block to a benchmark that measures per-block cost, so I prefer the template. Passing the block index means neither lambda needs its own captured state. The lambdas stay stateless and the counter lives in one place.

The transition case has to keep its sequence. The old code toggled higher to true before the first store, so the first timed block got 16 dB, then 14, and so on. Mapping block % 2 == 0 to 16 keeps that order, since block starts at 0. The automation case previously used step++ % 1000 starting from 0, and block % 1000 from the same start gives the identical ramp. The counter is an int incremented once per iteration. Overflow would take far more iterations than a benchmark runs, and the modulo keeps position bounded anyway. The warm-up block before the loop remains untouched by the callable, as before.

Nothing outside this file should need changes. The benchmark registrations still name the same two functions, and automationConfigurations is unaffected. There are no unit tests for benchmarks. The check is that both still register, run, and report the same label and throughput figures as before. The parameter sequences should match block for block, which I can confirm by reasoning about the index mapping above.